Add a "Match tempo" control: the user enters a target BPM, and loops play and export at that tempo while the key stays the same. The analysis note in the status bar only shows the detected BPM today. It should also show the chosen target next to the detected tempo, so it is clear what the audio is being stretched to.

Today updateAnalysisNote formats the detected BPM with snprintf "%.1f" into a char buffer. It then builds one string: an optional "≈" when the bars are empty or the first bar's confidence is below 0.25, the BPM, then bar count, meter and engine name. There is no place to slot a target tempo in before the " · %1 bars" part. So I split the expression: first the optional ≈ and the BPM plus " BPM". Then " → target" only when matchTempo_ is above zero, so an unset tempo adds nothing. Then the bars, meter and engine, with the grid-shift suffix unchanged. Since I'm formatting two numbers, I switch both to QString::number(…, 'f', 1). C's printf follows the system locale and could print a comma as the decimal mark. Qt's formatting doesn't, and a comment should say so.

The store needs a matchTempo_ member, and setting it must call updateAnalysisNote again. A test should type 140 into the toolbar field on a 120 BPM click file. It should then check that the note starts with "120.0 BPM → 140.0 · " and that the status bar mirrors it.